Filling the host list in the generate-set options dialog checks whether each host object is present one host at a time. With many hosts this means one store lookup per host. The presence of all listed hosts should be found together, so the dialog's cost stays flat as configurations grow.

Today FillHosts walks the host nodes under the root. For each one it takes the host information and calls ObjectPresent before comparing GetHostType with the wanted type. Every call is its own presence read. The file store now answers Rows for many oids in one statement, so a batched query is cheap. I split the loop in two. The first pass collects every non-null host pointer into a vector. I then ask PxObject::ArePresent once for the whole vector. The second pass filters on the returned flags and the host type. Null host information is still skipped, as before. The order of hosts added to the list stays the node order.

I am relying on ArePresent returning one flag per input, in the same order. That needs a look in its implementation, and so does how it handles an empty vector. A test should count store reads while filling the hosts. That count should not grow with the number of hosts. The test should also check that absent hosts and hosts of other types are still left out.